The JPEG check's messages on damaged files do not always match what a plain decode through libjpeg's own stdio source prints. The check reads the file in large blocks of its own, and the library's Huffman decoder reports bad codes differently depending on where its input buffer ends. So the same broken file can get different error text, and the two cannot be compared reliably. The check should give exactly the verdict and messages of a full-size stdio-source decode, or of a memory-source decode when checking bytes in memory. It should also reuse the bytes the worker already read while identifying the file instead of reading them again.

Today the check takes a decode size, full or an eighth. From a file it reads the descriptor with pread from offset 0 in 64 KB blocks and hands each whole block to libjpeg. The damage test uses the check's own full-size decode as the reference. It asserts that the eighth-size decode, from the file and from memory, agrees with that. So the check is only compared with itself. Nothing ties it to what libjpeg alone would report.

That gap matters because of how the Huffman decoder works. While enough bytes remain in the source buffer, it takes a faster path that does not report bad codes. Near the buffer's end it falls back to the careful path, which does. The library's stdio source feeds 4096-byte slices, so a stdio decode reports corruption according to where those slices end. Our 64 KB buffers end somewhere else, which is why the messages drift. I can't just switch the check to the stdio source, because it works on a descriptor whose position must not matter. The descriptor source should keep using pread, for speed in blocks of many slices, 16 here. But it should hand the library one slice at a time, cut from offset 0 exactly as fread would. Skips should happen by reading through, an empty file should be an error, and running out later should give a warning followed by a made-up EOI.

The worker already preads the head of the file during identification. I'll make that head read one slice long. The JPEG reader keeps those bytes and passes them in, and the source hands them over as its first slice. A head shorter than a slice means the whole file is there. The FILE-based fallback path passes nothing. The decode-size parameter goes away from both entry points, since the eighth-size decode is simply what the check does.

The test then needs a real outside reference. In the test I'll write a full-size decode through jpeg_stdio_src, or jpeg_mem_src for bytes in memory. It replaces error_exit and output_message so each message prints the way the check presumably prints it: a line with "ERROR processing JPEG:", truncated to 199 characters. It wraps emit_message so a warning, a negative level, stops the decode. The verdict is valid only if no warnings were counted. The check from a file is compared with the stdio reference twice: once with no start bytes, and once with the first slice already read. The memory check is compared with the memory reference. The memory-limit test switches its full-size side to that memory reference as well.

The old 96×64 images barely fill one slice, so slice boundaries would never be exercised. The kinds grow to 168×112, with edge blocks at 171×117. I'll also add a baseline file with a 9000-byte application segment inserted after SOI, so a skip runs past a slice, and large 800×560 baseline and progressive files that span several of the check's read blocks. For those large ones, damaging every header byte would multiply the cases for little gain, so damages_of takes a flag to leave header-byte damage out for them.

The edge cases I want covered are these. A truncated file whose end falls inside or exactly at a slice. A start head shorter than a slice. The descriptor left at end of file before the check, which the test keeps by seeking to the end. And the sound file, which must still come out valid with no messages.